Several RunControl tests each end with the same closing block. After pausing and continuing, each one waits for the run to end, then checks the final status counts line, checks for the "操作全部完成！" message, and confirms every file was written exactly once. The copies have already drifted apart: one test skips the counts check. We want these tests to state one shared expectation, that the run goes on to its end and converts every file exactly once, so they cannot drift again and read more clearly.

Right now PauseBetweenLoadAndSaveStillSavesTheFile, PauseAndContinueAlternateAndEachContinueTakesTheNextFile and ContinueWhileTheArmedStepIsPendingLoadsNoFileTwice all finish the same way. They assert WaitForRunEnd, compare IDC_STATUS_COUNTS against FinalLine(kImages, kImages, kImages, kImages * kFormats, kImages * kFormats), compare IDC_STATUS_MESSAGE with the completion text, and call ExpectOutputsOfFiles(kImages). The alternating test leaves out the counts comparison. That gap is probably an oversight and not a deliberate choice, because every file should still be converted there.

I'll add a fixture method, ExpectEveryFileConverted, next to ExpectOutputsOfFiles. It will hold the wait, the counts line, the message and the output check, and each test will call it in place of its tail. Because the method holds the whole block, the alternating test now checks the counts line too. That makes the test a little stricter, and it matches what the test name claims. A plain free function would need the session passed in, while a fixture member already has s, kImages and kFormats. A macro would hide where failures come from.

One edge case: ASSERT_TRUE inside a void member function only returns from that helper, not from the test. If the wait fails, the caller keeps going, but nothing follows the call in any of the three tests, so it makes no difference. While editing the fixture's SetUp, I'll also build RunSettings with its source and destination in the initializer, matching the other suites. Afterwards, the three tests should still pass unchanged. The alternating test should also confirm that its final counts equal kImages files with kImages * kFormats outputs saved.